The CLI's `run` picks a command through a chain of string comparisons, and anything it doesn't recognise falls through to the file tools. An unknown command should not quietly run something. Dispatch should live in one place that names every command next to its handler, so that adding a command means adding one entry.

Today `run` compares `options.command` against "search", "clean", "autoruns", "programs" and "prefixes" one by one, and whatever is left over goes to `CliCommands::fileTool`. That last case is implicit. It covers "empty-dirs", "zero-files" and "broken-links", but it would also take any command the parser accepts that nobody wired up here. I want a constexpr table of names and run-function pointers that lists all eight commands, including the three file-tool ones. `run` then loops over it and returns `CliExit::Usage` when nothing matches. The parser should reject unknown commands before this point, so that return is a guard, not a path users should reach. The handlers all share the signature int(const CliOptions&), so plain function pointers are enough and no std::function or map is needed. The names are QStringView literals compared with ==.

In the same pass, `junk` and `fileTool` are being moved onto a shared list-then-dispose helper, and dispatch itself does not depend on that. Tests should pin down three things. Each of the eight names reaches the right handler. "search" and "clean" both reach `junk`. An unknown name now returns `CliExit::Usage` instead of running `fileTool`.